When a text file is saved over an existing one, the save writes a fresh file and renames it into place. When the old file's owner, group, extended attributes or hard links cannot be carried over to a new file, the save loses them. It should keep them, writing in place when it has to, and every step should be testable under injected faults.

The sys layer is a thin wrapper over POSIX calls so that FaultySystem can make any step fail. Today it offers open, read, linkat, close, rename and unlink. That covers creating an unnamed file, naming it and renaming it over the old one. Nothing in it can inspect the file being replaced or the links along the path. It also has no way to rewrite a file in place. I need lstat and stat through Fstatat, which picks one by its flags. I also need Readlink to follow links, Faccessat for permission checks, and Fstat. For extended attributes I need Llistxattr and Lgetxattr on the old path, plus Fgetxattr and Fsetxattr on the new file's descriptor. For the in-place write I need Ftruncate, Pread and Pwrite.

I'm declaring `struct stat` forward rather than including sys/stat.h, so the header stays light. Each wrapper needs its own Step so a test can fail exactly that call. Opening a folder and opening to write also become distinct steps, told apart by the open flags. A Watch hook lets tests look at the disk at any moment of the save. Tests should pin down that a failure at each new step leaves the old file intact. They should also pin down which owner and group are lost when the process is not root.